The web request carries the X-Reef-Csrf header twice: once as the token string and again as a separate flag saying whether the header came at all. The two can drift apart. One field should say both whether the header was sent and what it held, with behaviour unchanged.

Today answerWebRequest fills WebRequest::csrfHeader through headerValue, which probably yields an empty string when the header is missing. It then looks the header up a second time with MHD_lookup_connection_value to set csrfHeaderSent. An empty string therefore cannot tell "absent" from "sent empty". That difference matters in WebSite::lists: a client that sends the header even empty takes the token from the answer's header and gets the shared body, while others get the token inside the body. Keeping two fields in step is fragile. I make csrfHeader a std::optional<std::string> and set it from a single lookup, leaving it empty only when MHD returns nullptr.

Everything that reads it has to follow. lists tests the optional instead of the flag. writeEntry passes value_or("") to csrfMatches, so a missing header behaves as it did before, as an empty token. I should check other readers of csrfHeader elsewhere. Tests should cover the three cases for lists (header missing, sent empty, sent with a value) and show that a write without the header still gets the 403.